The layout of a commitment-cancellation record is written out in full inside the reversal (estornos) writer. Other expense writers that need the same 180-character record would have to copy it. The helpers that format a column's text and cut numbers are tucked inside the extra-budget code. Both should be shared across the expense writers so the layouts cannot drift apart.

Today EscritorEstornos builds its cancellation fields inline. In order they are the entity, Exercicio(), UNIDADE padded to 5, NUMEST to 7, the commitment number, the DATAE date, VADEM without sign, PRODU cleaned and cut to 120 (or "NAO INFORMADO" when empty), an "S"/"N" flag for whether DTLIQ is a valid date, and the terminator. Another file probably needs this record with a different year field and date column. So I'll give the expense-fields header a builder that takes the year field and the date column name, and leave the rest fixed. EscritorEstornos then becomes a single call with Exercicio() and DATAE, and its output must stay the same.

The extra namespace has Campo, NumeroCortado and TextoADireita. They are general formatters, not extra-budget logic. I'll move them into campos and rename Campo to Formatado, so the name no longer sounds like a type. The extra code then imports them with using declarations, and its header drops the old declarations. I need to include <vector> for the return type. A test should check that the estornos record is byte-identical before and after. It should also pin down the empty-PRODU fallback and the invalid-DTLIQ "N" flag.